`UtcDateTime::from_days` is defined out of line, but the decoder calls it once for every stored time. That puts a function call on a hot path for what is only a few range checks. It also means `from_days` cannot be used in constant expressions, so fixed instants cannot be built or checked at compile time.

I want `from_days` to be usable inline and in constant expressions. Its behaviour must stay exactly the same: the same date bounds, the same seconds-of-day limit, and the same leap-second rule for nanoseconds.

Today `from_days` lives in the source file. It rejects a day count outside `kMinDays`..`kMaxDays`, which are computed by the anonymous-namespace `days_from_civil` for `kMinYear`-01-01 and `kMaxYear`-12-31. It rejects `seconds_of_day >= kSecondsPerDay`. It then asks `nanos_fit`, which accepts any nanos below one second, and accepts nanos below `kNanosLimit` (two seconds) only when `seconds_of_day % 60 == 59`. None of those helpers or constants are visible outside this file, so the function cannot simply be marked constexpr and moved into the header.

I could move `days_from_civil` and the unit constants into the header along with it. That would expose calendar internals just to get two numbers. Instead I'll put the two day bounds in the header as literal constants next to `kMinYear`/`kMaxYear`. The header body will use 86'400, 1'000'000'000 and 2'000'000'000 directly. The leap-second rule becomes one negated condition: reject when nanos ≥ 1e9 and either nanos ≥ 2e9 or the second isn't 59 of a minute. This matches `nanos_fit` case by case. In the source file I'll add a static_assert that `kMinDays`/`kMaxDays` equal the header literals, so the hand-written numbers can't drift from the calendar math.

Once `from_days` moves, `nanos_fit` and `kNanosLimit` have no callers, so they go. The explanatory note about whole-minute offsets keeping a leap second a leap second stays in the file, because it still justifies how local times are converted. `kMinDays`/`kMaxDays` remain for the existing static_asserts. `from_civil` probably goes through `from_days` and should keep compiling against the header version, but I'll confirm that and look for any other user of the removed helpers.

Tests should pin down the edges:
- Days exactly at both bounds succeed, and one beyond either bound fails.
- `seconds_of_day` of 86'399 succeeds and 86'400 fails.
- Nanos of 999'999'999 work at any second.
- Nanos of 1'000'000'000 and 1'999'999'999 work at second 59 (and e.g. 86'399) but fail at second 58.
- Nanos of 2'000'000'000 fail everywhere.

A static_assert that calls `from_days` in a constant expression confirms the new capability.